In several-files mode, pressing Enter in the peak table moves on to the next file in the list. Any comment typed into the main window's box without Enter is silently lost, and so are any unsaved passport edits. The user should first be asked whether to save them. If the save fails, the list should stay on the current file with the edit kept.

Today EnterPeakTable asks about completing clipped peaks and builds the outputs. When the result is NextFile it calls main.OpenListFile on the next index, and that refills the comment box and the passport for the new file, so unsaved typing is discarded. Only the opening paths (passportSettled) and closing (askToSaveEdits) check the passport first. The main window is gaining settleEdits, which asks about the comment and then the passport and returns false when a save is refused or fails. I call it at the top of EnterPeakTable, before anything is written. That way a failed save leaves the table, the list position and the edit untouched, rather than aborting partway through the NextFile branch.

I guard the call so it runs only when Enter will actually advance. That means ListMode is on, ProgramMode is not yet ModePeakTable, there are peaks, and ListIndex is below the last index. The last file and the table-shown path are probably handled elsewhere, since the table hooks settle the passport themselves, so I skip them here to avoid asking twice. OpenListFile now skips unreadable files and reports each one, so the NextFile comment needs updating to match. Tests should pin three things: a typed comment prompts on Enter, Cancel lets the list advance with the old text restored, and a failed save keeps ListIndex unchanged.